The S key marks clipped pixels red only when their 16-bit level is exactly 65535. Many radiographs come from 12- or 14-bit sensors, which saturate at 4095 or 16383. On those images nothing ever shows red, so saturated regions go unnoticed. The defect map has the same blind spot. I want a key (B) that steps the sensor maximum through 65535, 4095 and 16383 and back. The red marking and the defect map should both follow the chosen maximum, counting anything at or above it as saturated. When the maximum is not 65535, the statistics panel should say "Sensor maximum N".

Today ImageSession::RenderFrame compares each level against a file-local kSensorMaximum fixed at 65535, and only with equality. A 12-bit frame can never reach that value, so its saturated pixels stay grey. I'm moving the maximum into the session as a stored value with a getter and setter, defaulting to 65535. The setter clamps anything below 1 up to 1, so the red branch can never take a pixel at 0 that the 0-is-blue branch should mark. Red now fires on levels at or above the maximum, because a 12-bit image can still hold stray values above 4095. The same value goes into DefectMapOptions::maxLevel, so the defect map agrees with the colouring.

In DialogMain, the new step handler cycles 65535 → 4095 → 16383 → 65535. If no image is loaded it stops there. Otherwise it refreshes the statistics, re-renders only when marking is on, and recomputes defects only when they are shown. That keeps the key cheap when it has nothing visible to change. UpdateStatistics adds "Sensor maximum N" to the correction line, joined with "; " when that line already has text. The text appears only for a non-default maximum, so existing output stays unchanged. The B key binding still has to be wired up wherever the other keys are dispatched, and I need to check that nothing else is already bound to 'b'.

The existing test's colour check takes the maximum as a parameter and expects red for levels at or above it. After S turns marking on, I check red at 65535. One B press should move to 4095, re-colour the image, and show "Sensor maximum 4095" in the info box. Two more presses, through 16383 and back to 65535, should remove the line and restore the original colouring. A final S press must still render everything grey.